When the USB or WiFi link drops while a bulk transfer is running, the user sees only the generic connection-failure message. They are not told that a preset save, preset load, preset-file send, send of all presets, or read of all presets was cut short. The device may now hold only part of the data, and for a read, no file was written. The failure message should say which transfer was interrupted, in English and Chinese.

Today the string table has the USB and WiFi failure texts (g_strUsbFail, g_strWifiFail and their Chinese forms), and nothing describes a cut-off transfer. In CBulkTransfer, SendAllPresets, SendPreset, ReadAllDevicePresets and ReadDevicePreset each take g_linkLock and stream many messages. Nothing records which of them is in flight. So whoever reports the lost link can only show the bare failure text, and the user cannot tell whether a machine preset now holds a partial save or load. I want the transfer to record its job and preset number when it starts. Then the failure path can take that record once, clearing it, and append a job-specific sentence after the failure text. This keeps one failure dialog, not a new dialog per transfer.

The strings follow the file's existing pattern: paired English and Cn constants. The two slot messages carry a %d for the preset number, so the formatter must pass running.preset. The other three have no format argument.

There are edge cases. Preset 0 is live data, not a slot, so storing or loading it maps to no job and gets no extra sentence. A send that does not store comes only from preset files. The read-all text says no file was saved.

The failure handler that shows the message still needs a look so it appends CutText's result. A test should pin down that each job picks the right language and preset number, and that Job::None yields empty text.